The processor's two render paths, the normal chunk renderer and the quiet-chunk shortcut for a voice at rest, each carry their own copy of the same three pieces of logic. One updates the high-pass cutoff only when it moves. One clears the high-pass filters once the engine is idle. One feeds the editor's scope rings. The copies can drift apart, and any fix to one has to be remembered in the other. I want each of these behaviours to live in one place and be shared by both paths. Audio output, the scope data and filter state must stay exactly as they are now.

Today `renderChunk` sets the cutoff on both `hpFilterLeft` and `hpFilterRight` inside its upsampled loop, using `hpCutoffSmoothed.getNextValue()`. It skips `setCutoffFrequency` when the value already matches, because a redundant set recomputes the same coefficients and costs a tan. After the loop it resets both filters if `engine.isIdle()`. After downsampling, the silence check and the gain handling, it writes each output sample into `scopeBufferLeft` and `scopeBufferRight`. Each write is a relaxed store followed by a release store of `scopeWritePos`. `renderQuietChunk` repeats all of it. It sets the cutoff once from `getCurrentValue()` when `numUp > 0`, runs the same idle reset, and then writes literal zeros into the rings for `numSamples` samples. The comments explaining the equality check, the sustain-0 caveat and the release ordering exist only on one copy each.

The fix is to pull each of these into a small private member: one for setting the cutoff, one for the idle reset, and one for writing a block into the scope rings. Both paths then call them. I mark the helpers `noexcept`, declare them in the header next to `renderChunk`, and move the explanatory comments onto the helper definitions so they cover both callers.

I could make the scope helper take a pointer pair and a count, or keep a separate zero-writing variant for the quiet path. Instead it takes the `AudioBlock` and reads channels 0 and 1 from it. The quiet path already calls `block.clear()` right before the scope write, so handing it the cleared block stores the same zeros the literal did. That keeps one loop instead of two. The cost is that the quiet path now reads the block's channel pointers, where before it never touched them. It therefore relies on the block having a second channel. `renderChunk` already reads a right output channel, and both paths probably receive the same stereo blocks from `processBlock`, but I still want to check that. The loop count comes from `block.getNumSamples()` as a `size_t` rather than the int `numSamples`, which is the same value. I keep the per-sample release store of the write position rather than batching it. Batching would change what a concurrent editor read could observe, and this is meant to be a pure restructuring.

The ordering has to stay put. In `renderChunk` the idle reset still runs after the upsampled filter loop and before `processSamplesDown`, and the scope write stays last, after the silence counting. In the quiet path the cutoff set stays behind the `numUp > 0` guard and still uses the current value, not the next one. The smoother-draining loop before it is untouched.

Alongside this, the engine and oscillator code move their pi and two-pi constants and `clampSafe` into a shared math header. `snapHarmony` switches from its own `std::isnan` check to `clampSafe`. It still sends NaN to 0, because `clampSafe` returns the lower bound for NaN. None of that touches this file.

A test should render a quiet chunk and check that the scope position advances by exactly the block length and that every slot written holds zero. A normal chunk should leave the rings matching its output samples. A moving cutoff should still reach both filters each upsampled sample. A steady cutoff should leave the filters' cutoff unchanged. With the engine idle, the filter state should be cleared at the end of both kinds of chunk, so the next note's output is bit-identical to a render before the restructuring.